Data entry in the records window is unreliable in several places. The family-name advice appears even when the name was not changed, and it pops up before the button click that moved the focus can act. Comments saved in the large comments window do not show, and may be lost on the next save. Dates cannot be typed plainly or emptied. Typing into pick lists garbles the text. Tabbing through empty phone boxes marks the record as changed. Tab skips or traps on some boxes. Saving with the navigator skips the rules for the box being edited. Entry should be predictable and should not invent changes.

Today the family-name box advises whenever the focus leaves it holding a name without a comma, whatever happened while the focus was there. The existing test, LeavingTheFamilyNameWithoutACommaOnlyAdvises, only covers retyping the name, so it does not show that passing through the box, or retyping the same name, brings up the advice too. I want the advice tied to a change made during the visit. For that I remember the name on entering the box and compare on leaving. Navigating to another family while the focus is in the box must also not count, because the text changes without the user typing. The advice also has to wait until the event queue has run. If the user clicks FindFamilyButton to leave the box, the lookup should open and move to Carter first, and the edited "Andersons" should already be saved for family 1. Only then does the information box appear. The test checks the count of prompts from inside the FindFamily link, and again after processEvents.

The date boxes are QDateEdit. They use a minimum-date value to stand for an empty date, so the user cannot type "3/15/70" or clear the box. I am moving them to qel::ui::DateEdit, which has a line edit and a commit step. That means a two-digit year widens to 1970, an empty box stores NULL and blanks the age label, and an impossible date such as 2/31/2020 brings up an error and keeps the old value. The message text, including the "\r", is pinned exactly. The FieldBinder test drops its minimum-date trick in the same way.

The pick combos are plain editable QComboBoxes with a case-sensitive completer. When you click into "Active Member" and type "In", the letters go in at the cursor. I am switching pickCombo to a PickListComboBox so that typing completes from the list. The result should be "Inactive Member" after Tab. A default such as "Unknown/Undefined" in the narrow SS box should show from its start, with the cursor at 0.

The phone boxes put "555-" in on entry and take it out on leaving. Each step writes to the row, so the record stays modified and gets a Last Update stamp or a save prompt. The fix belongs in Table: a value set back to what is stored, with an empty string treated as NULL, is no change, and moving on drops an unchanged edit. I will test that in the Table tests. Here I check that FormClose asks nothing and that no Last Update is written.

For Tab, FamilyCommentsMemo and iaMemo need setTabChangesFocus, and FieldsTable needs setTabKeyNavigation(false), so the focus does not get stuck. The test walks up to 120 Tabs from the family name to HelpButton. It records combos whose list drops down as "(dropped)" and maps the DateEdit's inner line edit to its parent. Then it checks the exact order of the family and person stops, plus the presence of the address boxes. Passing through must leave Membership Status and SS Dept untouched, with nothing modified.

Two more gaps remain. Comments saved in TFamilyCommentsForm go through that window's own table, so the main window must refresh to show them. Text typed afterwards must be saved on top of them, not over them. And posting with the navigator while in FirstNameEdit on a new member must run the leaving rules first. I expect Last Name "Carter" from "Carter, Helen", Goes By "Robert", and the tab text "Robert". For typeInto I add a processEvents call so that work deferred on leaving a box runs, and I add a showActive helper for the tests that need real focus.